In --first-frame mode, mirto-screenshot only prints "first frame" and exits. A caller watching its output cannot tell whether the window was ever mapped or whether startup stalled before the first frame. The tool should also report the moment the main window is mapped.

Right now, when firstFrameOnly is set, the only signal on stdout comes from the hooks.FirstFrame callback, which prints "first frame" and exits. TStartupHooks probably already has a Mapped hook. I'll still check that it exists and is actually invoked when the window maps. If it isn't, the startup path needs to call it. I want a separate "mapped" line so a harness can measure, or at least distinguish, time-to-map from time-to-first-frame. I'll install the hook only in --first-frame mode so normal picture runs keep their output untouched.

The callback must flush stdout right after fputs, because a piped stdout is buffered and the exit at the first frame could otherwise lose or reorder the line. It doesn't need to capture anything. The header comment describing --first-frame also needs updating. A test should check that the output is "mapped" followed by "first frame", in that order, and that non-first-frame runs never print "mapped".